The Options button on the main menu does nothing when clicked. It should open the options screen, and Back from there should return to the main menu. The menu music should keep playing without restarting, the same as when coming back from the scenario list.

Right now the main menu registers StringId::Options with an empty lambda, so clicking it has no effect. The fix I have in mind is to have it push AppStateOptions with the container, the settings and false, the same way Play pushes AppStateLevelSelect. The music test should then cover this path too. From the scenario list it goes back to the main menu, clicks "options", checks that AppStateOptions is on top, presses Back, and checks that it is at AppStateMainMenu again. After that, the existing checks that the track and MusicPlayer's track counter are unchanged should still hold.

The tricky part is holdBack. Today it sets Escape, runs the frames and clears the keys, with no frame run after clearing. Two calls in a row therefore look like one continuous hold, and probably a screen only reacts once it has seen the key released. So holdBack should clear the keys and run one frame first, making each call a fresh press. The test must pin down both screen transitions, not just that the music is unchanged.